ZnxScene currently carries whole-scene conversions: scale-inheritance baking, which needs IO settings and animation filters, and NURBS-surface-to-NURBS conversion, which needs the geometry converter. These pull utility and IO dependencies into the scene layer. The scene class should shed those conversions, and callers and tests should still be able to run them through the utilities layer.

Today ZnxScene declares ConvertScaleInheritance(node, settings) and ConvertNurbsSurfacesToNurbs(). Its passes file therefore includes the scale-compensate filter, the constant key reducer, the IO settings header and the geometry converter, and the scene header forward-declares ZnxIOSettings. I am moving both passes into a utils-level conversions header as free functions that take the scene as their first argument. The scene then keeps only the passes that belong to it, like FixLegacyInheritType. The moved code still needs the subtree walk and the skeleton test. So SubtreeFrom and IsSkeletonNode leave the anonymous namespace and become public as ZnxNodeSubtree and ZnxIsSkeletonNode, under a scene-level header. The walk keeps its own stack and a seen-set, so looping parent links stay harmless.

This test file calls mScene->ConvertScaleInheritance(root, nullptr) directly. It should include the conversions header and call ZnxConvertScaleInheritance(mScene, root, nullptr) instead. The test should still pin down the same outcome: the child's InheritType becomes 1, and it gets a compensated X scaling curve in the layer. The other test files that call these passes need the same rewrite.